The drawing-state tests check the stroke dash pattern twice. The wrapper test sets one pair and checks only the count. A separate test then creates its own stroke and walks five rows through the same setter. This overlap slows down reading and upkeep, and it matches trimming going on in the other test files. I want one place that shows how the C setter turns a float array and count into pairs: an odd trailing value is dropped, and a count below one empties the pattern without reading the values. Failures should show the stored values directly.

Right now `CWrappersReachTheirFieldsAndDefaultsAreRestored` calls `orv_stroke_state_dash_pattern_set(stroke, dashes, 1)` with `{4, 2}` and only checks `s.dashPattern.size() == 1`. That check sits inside a long `EXPECT_TRUE` with the other stroke fields. After it, `DashPatternPairs` creates a second `orv_stroke_state` and gets the pattern through `StrokeHandle::Read`. It runs five rows: two pairs, three values with count one, zero and negative lengths, an empty array with count zero, and count -2. Each row first fills the pattern with three pairs of 7s, so an emptied result cannot be confused with a setter that did nothing. The wrapper test already holds a stroke and a reference `s` to its state, so the second test repeats setup the first one already has.

I plan to move the rows into the wrapper test, right after the scalar field checks, and delete `DashPatternPairs`. I will take the dash-pattern term out of the big `EXPECT_TRUE` so that expression covers only the scalar fields. Keeping the second test would be the other option, but its only unique value is the table of rows, and that fits in the wrapper test without a second create/destroy. I will keep three rows. Count -2 with a null pointer shows a count below one empties the pattern and never reads the values. `{4, 2, 9}` with count 1 shows the count decides how many pairs are stored and the extra value is ignored. `{4, 2, 1, 3}` with count 2 is the plain case. The zero/negative row and the count-zero row add little. The setter copies values as they are, and count zero falls on the same side of "below one" as -2. I will keep the pre-fill with 7s because that is what makes the emptying row mean something.

Order matters because the loop is inside a larger test. I will put the four-value row last, so the stroke still holds a non-empty pattern when the test reaches its later part. The test name says that part restores defaults, so starting from a non-empty pattern probably gives the reset something to clear. I will note this in a comment so nobody reorders the rows by accident.

For the comparison, I will flatten `s.dashPattern` into a `std::vector<float>` of Length, Gap in order, and compare it with a flat expected vector using `EXPECT_EQ`, streaming the count as context. One equality on vectors prints both sides when it fails. The old code used a size `ASSERT_EQ` and then an `EXPECT_TRUE` per element, which printed only an index. The flat form also lets me write the expected pairs as plain float lists in the table.

The test must still pin down that pairing is driven by the count, not the array length. It must also show that a count below one with a null pointer leaves an empty pattern, not the earlier 7s, and that the other stroke fields read back unchanged through both the C++ accessors and the C getters. The rest of the wrapper test, with the shared paint and the null destroys, stays as it is.